The settings page misses three things. Picking a star in the rating form makes no sound, while other controls play one. The "Open at login" switch shows on when the user has turned the app off in the desktop's own startup settings, which only mark the autostart entry as disabled and leave it in place. A newer version found by the automatic update check is not mentioned when the page is next opened, so the user never hears of it unless they press "Check now". The page should reflect each of these faithfully.

Today the settings page tests build the review part of the page with an empty sound hook in ReviewPage::Parts, so nothing checks whether the rating form makes any sound. The open-at-login test covers turning the switch on and off, rereading it at each opening, and falling back when the autostart folder cannot be made. The update tests cover "Check now" and the automatic switch. None of them covers a disabled-but-present autostart entry or an automatic check whose result should reach a page opened later.

For the sound, I give the review parts a hook that records each sound name into a `played` vector on the fixture. In the existing escape-and-back test, clicking the fourth star should leave exactly one entry, "Select". Checking the whole vector matters more than checking that it is non-empty, because it also shows that opening the form played nothing else. The page code needs to call the hook when a star is picked. That wiring probably lives in the review page or the star picker, and I still need to look at which one.

For autostart, I suspect the page decides "on" from whether the entry file exists. GNOME's startup settings turn an app off by writing X-GNOME-Autostart-enabled=false into the entry rather than deleting it, so that reading is wrong. The test enables the entry through the real autostart object and reads it back with test::textOf. It replaces the 30-character "X-GNOME-Autostart-enabled=true" with the false form, writes the file back, and expects the switch to open unchecked. The replace assumes enable writes that key with the value true; if the writer emits something else, find would fail, so that is worth confirming. The test removes the entry afterwards so the following unmakeable-folder case starts from nothing. The reading side then has to honour the key, and probably Hidden=true as well, which I should check while I'm there.

For updates, the page probably takes the "newer version" line only from its own Check now reply. I want it to read whatever the update checker already knows when the page opens. The test first confirms a fresh page does not show the message. It then turns automatic checks on, has the fake server answer "0.2.0" with a release link, and calls updates.tick(dateFromSeconds(1.8e9)) so a check is due. It waits until updates.newer() has a value, then expects a newly opened page to show the exact text with the link.

The stale case matters just as much. A notice must not outlive the version it described. So on that same page, with the server now answering "0.1.0", pressing "Check now" should give "You have the newest version.", and a page opened after that must no longer mention 0.2.0. This means the checker has to clear its remembered newer version when a later check finds the current version is the newest, not only set it when something newer turns up. I need to check that the checker does this.

The test file needs fstream, string and vector for the edited entry and the recorded sounds. The waits use spin with a ten-second bound, as the other network-backed tests in this file do. Together the tests pin down three things: one "Select" per picked star, the desktop's disabled mark winning over the entry's presence, and the automatic update result both showing up in a later page and being withdrawn once a later check finds nothing newer.